Checking copies back is slow when a roll holds many small files. Each file on a drive is opened, read and hashed only after the one before it is done, so the drive never has more than one small read in flight. We want small files read back several at a time per drive, while large files are still read alone and in order. The outcome must look the same to users. Problems are listed in file order. A drive that hangs is still failed at the stall limit. The other copy and the card are judged exactly as before.

Today verify_location walks the files one by one. For each it checks the drive or the card is still there, calls hash_file with on_block (which adds to progress and touches activity), and then judges the result on the spot: a read error, a size mismatch, or a hash that differs from digests.text(i). That strict sequence is why a folder of small clips is slow. Each file costs a full open-read-close round trip before the next begins.

I'll pull the judging into a lambda that takes the file's index, its digest result and whether its bytes were already counted. Small files, those up to a threshold, get started on their own detached threads through a small ordered read-ahead. The read-ahead is bounded in width and hands answers back strictly in start order, so problems still come out in file order. I could run a thread pool and sort problems afterwards, but judging in start order keeps the progress accounting and the early-break paths simple. A reader can't touch the shared progress safely, so it only touches activity. Its bytes are added to progress when the file is judged, and the counted flag stops a large file, which still counts as it reads, from being added twice. A large file first drains every pending small read, then is read here alone so the drive streams it in order.

The edge cases are these. When the drive check or the card disconnect check fails, I must judge everything already started before pushing the failure and breaking, so earlier problems keep their place. After the loop, I drain whatever is left. If no thread can be spawned, the task runs inline. If a task throws, next() throws rather than losing it silently. A reader stuck in open still leaves activity untouched, so the stall watchdog should still fail that drive at its limit. The failure cannot reach problems through check_drive and dest_failure, since the loop waits in next() without a limit, but it lands after the other problems. The constants for the threshold and the reader count go next to kBlockSize.

The test uses a dozen files between 4096 and 15000 bytes. Copy A gets flipped bytes in 3.bin and 11.bin and an EIO in 7.bin. Copy B hangs on opening 5.bin, with a 2-second stall limit. It should pin down that exactly one drive fails, that the failure list is the stall message followed by A's 11.bin hash problem, and that the JSON record keeps A's problems in path order (11, 3, 7) before the stall.